A frame can only be drawn whole today. The cloud strip, the logo and the gradient each cover the full frame in one call. We want to draw a frame band by band, so its rows can be split up, for example across threads. Every row drawn in a band has to come out exactly as it does when the whole frame is drawn. The mirrored upside-down cloud half and the alpha merge must behave the same in both cases.

At the moment ImageBuffer has a private Compose that takes position, placement, the mergeAlpha flag and the upsideDown flag. Two public wrappers sit on top of it. ComposeOntoWith passes upsideDown false. ComposeUpsideDownOnto always uses FastestCpuPath and no merge. Neither wrapper limits rows: the overlap is clipped only against [0, H). To draw by bands I need one public entry point that also takes a row range and intersects it with the placed picture's rows. The column overlap stays as it is. frameY becomes the maximum of at.y, 0 and band.first. The row count is capped by at.y + m_height, H and band.end. An empty or out-of-frame band then gives rows <= 0 and returns early, the same way an off-frame picture does now.

I'm not adding a tenth positional argument. Instead I'm bundling x, y, placement, mergeAlpha and upsideDown into a Composition struct, because callers like the cloud strip pass every one of them. ComposeUpsideDownOnto goes away and the private Compose is folded into the new method, so the header needs the FrameRows include. ComposeOntoWith becomes a call for the band {0, H}. The cloud strip and logo code gain Rows variants that take a path and a band, and the gradient renderer gets one too. Its mirrored-rows loop has to work per frame row. Tests should pin down that drawing any split of the frame into bands matches the whole-frame result byte for byte. That should cover upside-down clouds, pictures above and below the frame, odd heights for the gradient, and bands that miss the picture entirely.